When NC programs are read from the command line, the records keep no link to the program line they came from, and the program text is thrown away. The dump command should offer a `--lines` switch that shows, for each record, which input file argument and which line produced it. A record that no program line made should be marked as having none. This makes it possible to trace odd moves back to their source.

readNcInput sets up the NC read options from the workspace and reading options, then records the block count and status in the result. It never asks the reader to number lines, so records carry no source line and the text is discarded. readInputArguments builds its own ParsedArgs from the reading options alone, so a command such as dump cannot add a switch of its own. I will set firstSourceLine from ws.source.nextLine() so that each record gets a global line index. After the read, when the result holds a source with a real firstLine, I will move it into ws.source and note its index in result.sourceFile. That lets dump map a file index back to the 1-based argument position. I take the index as files().size() before the add. If the size has not grown afterwards, the add kept nothing, and I reset the index. Taking the index this way avoids guessing what add does with an empty file.

The GUI path uses a helper that also marks programText changed. This CLI workspace probably does not need that. I will split readInputArguments into an overload that takes a ParsedArgs, with the vector form delegating to it, so dump can register --lines. Tests should check that `--lines` prints @arg:line for each record, also when several files are given. They should check that records no program line made print @-, and that output without --lines is unchanged.